When an output playlist's name is so long that QSaveFile cannot name its temporary file, the converter writes through its own short-named temporary. That route does not keep the same promises as the normal one. A new file gets fixed permissions instead of what the umask allows. A symbolic link at the output path is replaced by a plain file instead of its target being updated. Close errors are not checked. The data is not forced to disk before the rename, so a power cut or a pulled card can leave a broken file. Long names should behave exactly like short ones.

Today writeThroughShortTemporary puts its temporary in the folder of outputPath. It writes and flushes, then sets permissions: those of the existing file, or otherwise a hard-coded owner read/write plus group and other read. It closes the file without looking at the error and renames over outputPath through detail::replaceFile. Each step differs from what QSaveFile does. The fixed mode ignores the umask. Renaming onto outputPath swaps a link for a regular file. A failure at close goes unnoticed. A plain rename gives no guarantee that the data reached the disk.

I resolve the target first. If the output is a symlink, I use symLinkTarget(), and both the temporary's folder and the rename go to that target. Keeping them in the target's folder keeps the rename on one filesystem. I copy permissions only when the target exists. A new file keeps the mode that QFile's creation under the umask gave it, which is more honest than any constant I could pick. After close I check temporary.error() and discard the temporary on failure. Durability belongs in replaceFile rather than here, because the platform details live there. On POSIX it fsyncs the source, renames, then fsyncs the folder. On Windows it calls FlushFileBuffers before MoveFileExW, since MOVEFILE_WRITE_THROUGH covers only the move. Its comment needs updating to match.

Tests should run the disk-full case with a long name as well, and check that the old file survives and nothing is left behind. Under umask 027 a new long-named file should come out as 0640. Writing through a link should leave the link in place and update the real file.